Building a result row allocates more than it needs to. The tooltip and type text are made with many temporary strings, and under Wine those allocations on the window thread contend with the search walkers for the shared heap. Large searches reach the list more slowly as a result. Rows should be built with fewer allocations, and the text they show must not change.

Right now EscapeListText copies its view into a fresh std::u16string, maps '|', '<' and '>' to U+2758, U+02C2 and U+02C3 in that copy, and returns it. That is fine for a one-off value. The row builder, though, is moving to appending the tooltip into one buffer. That covers AppendFilled, AppendLine and AppendAttributeText. In that setup, escaping through a returned copy would put a separate allocation back for each escaped piece. So I want a variant that escapes a string the caller already owns.

I'll add EscapeListTextInPlace, which takes a std::u16string& and holds the loop. EscapeListText becomes a copy followed by a call to it, so its behaviour and existing callers don't change. The declaration goes in the header next to the existing comment. I keep it per-character and length-preserving, which means it can't invalidate anything the caller has indexed. A test should check that "<br>" in a value and placeholders like "{2}" in keys still come out as escaped literal text.